When the open memo's file disappears from disk, the editor still says the memo is unmodified, so the header shows no "(更新)" mark and closing can quietly lose the text. The editor should be able to treat such a memo as unsaved until it is saved or reloaded.

Right now memoModified asks Scintilla alone, through SCI_GETMODIFY, and clearModified only sets the save point. When a file vanishes, nothing in the buffer changes, so Scintilla still reports the text as clean. The header, the closing sequence and the recovery writer all read memoModified, so none of them would guard the orphaned text. I could insert and then undo a character to make Scintilla dirty, but that would pollute the undo history, and a later undo back to the save point would hide the mark again.

Instead I'll keep a separate bool, m_markedModified, set by a new markModified(). memoModified ORs it with Scintilla's flag. The flag clears in both places the save point is set: clearModified, and setMemoText after loading. The folder-follow code, which probably sets the mark, still needs a look. A test should pin down that a marked memo reads as modified, and that loading new text or clearing resets it.